Saved select queries in Access files are listed next to user tables, but nothing can tell what a query actually does. Asking the Access storage for a view's SQL gets no answer, so a user opening an .mdb or .accdb sees the query names but not their definitions. The storage should return SQL text for a saved select query, rebuilt from what the file records about it. For any other object it should give a clear error: one that is not a query, or a query that is not a select (action queries, for example). A damaged file should also give a clear error.

Right now the AccessStorage constructor reads the catalog. It keeps user tables and select queries in objects_ and drops everything else, system tables included. CatalogObject.id is the stored Id masked with kObjectIdMask, which for a table gives the page of its definition. Nothing overrides ViewSql, so a query shows up as an object with no way to get its text. In Access the definition of a saved query is not one string. It lives as several rows in the MSysQueries system table, keyed by ObjectId: the query type, the tables, the output columns, the joins, the WHERE clause and so on. Getting the SQL means reading those rows and putting them back together.

To read MSysQueries I need its definition page. The catalog loop already visits every object, so I will note the id of the MDB_TABLE named "MSysQueries" there as queries_page_. Opening it again by name later would be needless work. The harder point is the key. MSysQueries.ObjectId matches the full stored Id, not the masked page number, so the masked id would match nothing. ReadCatalog therefore has to keep the full value as full_id, an int32_t, since the stored Id can be negative. The page id is then derived from it. ViewSql compares each row's ObjectId with object->full_id.

In ViewSql I check first that the name resolves to an MDB_QUERY, and I throw StorageError otherwise. If queries exist but queries_page_ is still 0, the file is damaged, and I say so rather than returning empty SQL. Under LibmdbMutex I open a TableReader on MSysQueries and look up ObjectId, Attribute, Flag, Name1, Name2 and Expression. If any FindColumn returns a negative value, that is another damage error. For each matching row I fill in a QueryPart. A null Flag becomes -1 and null text becomes an empty string. I take the mutex only around the libmdb reads. Assembling the SQL is pure string work and needs no lock, so it happens after the lock is released.

The catalog keeps objects that pass IsSelectQuery. I still check again from the parts, by requiring a part with attribute == kQueryType and flag == kSelectQuery, and I throw an error naming the query otherwise. I rely on the MSysQueries rows here, not on catalog flags, so an action query that ends up among the objects cannot be handed to BuildSelectSql. That function and the query constants belong in a separate query_sql header, so they can be tested without a file.

Tests should cover several cases. A saved select query with a known definition should round-trip to the expected SQL. A table name, an unknown name and an action query should each give the matching error. A query with null Flag or text fields should still rebuild. The full_id match should hold when the stored Id has high bits set, because the masked id would fail there. BuildSelectSql itself needs unit tests over hand-built parts.